Windows sometimes lay out a yes/no or one-of-several field as a radio button rather than a checkbox. The field table should read and write those buttons as Check fields, 1 or 0, just like a checkbox. This lets such a field be stored and loaded with no window-specific code.

Right now TFieldTable::value and setValue handle TFieldKind::Check by static_cast-ing the widget to QCheckBox and calling isChecked or setChecked. If a window puts a QRadioButton in that slot, the cast is to the wrong type, and that is undefined behaviour even if it happens to work. Both QCheckBox and QRadioButton derive from QAbstractButton, which is where isChecked and setChecked live. So casting to the common base fixes both paths and leaves the checkbox behaviour as it is. I prefer this to adding a separate Radio kind, which would copy the same two branches. I'll also update the enum comment to say a radio button is allowed.

Some things still need a look. Any other place in the file that casts Check widgets to QCheckBox, such as where widgets are created or captions are set, has to be reviewed. Radio buttons in an exclusive group uncheck each other, so the order in which values are set may matter. A test should cover both paths with a QRadioButton in a Check field: setting it to 1 checks it and value returns 1, and setting 0 gives 0.